When a source passes faster than sound, the offline labels treat the late branch's closest approach as if it were heard. In fact the engine only switches to the late branch partway through. Each pass label should say from when the late branch alone is heard, and whether its closest approach is hidden. That keeps training labels honest about what is actually in the output.

The propagation solver already keeps `fold.exists`, `earlyBranchEndSeconds` and `fadeStartSeconds`. These say whether a pass outruns its sound, when the early branch ends, and when the late branch starts fading in over it. Outside the class, only `fade()` is readable, and that describes the fade at the sample solved last. It does not give the fixed times of a whole pass. The recorder learns the pass's constants at `passStarted`, so that is the point where these times must be available. I'll add two const noexcept accessors that return the fold times. When there is no fold they return minus infinity, which reads naturally as "from the beginning of time" and needs no flag alongside it.

The processor then passes both accessors into `passStarted`. The recorder stores them in `PassStart`, with defaults for callers that don't have them. The labeller writes a non-finite time as NaN, which becomes an empty cell. One thing still needs a look: whether the solver's fold times are already current when `publishToRecorder` runs at pass start. A test should pin down that a subsonic pass gives minus infinity. It should also check that a supersonic pass reports an alone-from time no earlier than its fade-in time.